A tag placed above a `test.each` table is misjudged when the table runs longer than the few tokens an item is first read from, or has templates nested inside its `${…}`. Such tags should still count as above a test call. Hostile input made of many unterminated, nested tables should still end with one verdict per tag, at bounded cost.

Today `past_template` walks only the tokens already held in `Tokens t` for the item. It stops at the first literal piece that ends with a backquote. A nested template such as `${`${b}c`}` therefore ends the table early. A table longer than the item's tokens simply runs off the end, and `is_test_call` keeps going from there. So a long table is probably never seen as called. I will replace it with a scan over `Code` from the table's start. The scan reads tokens in 256-token chunks and counts template depth: an opening piece that does not also close raises the depth, and a closing piece that does not also open lowers it. The scan stops at 4096 tokens and then treats the end as never found. `is_test_call` then checks whether the next token after that end is "(".

The cap matters for hostile input. Many unterminated nested tables must not make every tag rescan to the end of the file. In the grammar stress table I pin this with kDeep/10 tagged `test.each` openers, each left open with `${`. The expectation is exactly kDeep/10 verdicts. A placement test also covers a 300-row table with nested templates whose tag is accepted, and a trailing uncalled table whose tag is rejected.